Symbol lookup in the assembler is slower than it needs to be on sources with many symbols. Every probe of the open-addressed slot table has to visit a separate per-symbol array to compare the stored hash before it can reject a slot, and growing the table walks every symbol through that array as well. Probing and rehashing should need no lookups outside the slot table itself. Results must stay exactly the same, with the same symbol ids returned by find and find_or_create.

Today SymbolTable keeps three things: symbols_, a parallel hashes_ vector indexed by symbol id, and slots_, a power-of-two array of uint32_t where 0 means empty and any other value is id+1. In find and find_or_create, every occupied slot in a probe chain costs a load from hashes_[s-1] before the name comparison can be skipped. That is a second cache line per probe, in an array unrelated to slots_. grow() also rebuilds by iterating over ids and reading hashes_[id]. This lookup runs for every identifier on every line, which is probably why it matters.

My plan is to widen each slot to uint64_t, with the 32-bit hash in the high half and id+1 in the low half. A probe can then reject a slot by looking only at the slot. symbols_ is touched only when the hashes match, and that is almost always the real match. hashes_ disappears completely, from clear() and from the push in find_or_create. grow() can walk the old slots_ directly, skip the zeros and reinsert each whole 64-bit value at hash & mask, with no new hashing and no access to symbols_. I prefer this to keeping hashes_ for grow alone, because the slot already holds everything. Emptiness stays "whole word is zero". That still works because the low half is id+1, which is never zero even when the hash is 0. Ids have to fit in 32 bits, and SymbolId already matches that.

The memory per slot doubles. The table still starts at 4096 slots in both the constructor and clear(), and it grows whenever symbols exceed half the slots, so the load factor does not change. Anything else that read hashes_ needs a look, probably nothing does. Tests should check that ids stay stable across several grows, that lookups after clear() work, that names with colliding hashes or colliding mask positions are still told apart, and that find on a name that was never inserted returns kNoSymbol.